Several dialogs each build their own window translator, delete it in a destructor, expose it through a Translator() accessor, and override showEvent only to refresh the translation before showing. This is repeated in every dialog, and a new dialog can easily forget it. I want these dialogs to share that behaviour. Each time one is shown, texts set since the last showing should be translated while a dictionary is in use, and left alone otherwise. The dialog's own showEvent must still run after the translation, so any text it sets is not changed.

Today TFormReplaceAll, TFormMenuPreview, TFormNewDir, TFormFontExt, TFormContrast, TFormQuickParams and TFormPAckageSave each derive from QDialog. Each holds a TWindowTranslator created with `this`, deletes it in its destructor and offers Translator(). Where the override is only for this purpose, as in TFormReplaceAll and TFormMenuPreview, showEvent calls FTranslator->Refresh() and then QDialog::showEvent. I plan one dialog base class, TTranslatedDialog, that owns the translator and exposes Translator(). The dialogs then derive from it and lose the member, the destructor, the include of app/WindowTranslator.h, and any showEvent override that only refreshed.

The tricky part is that some dialogs, such as TFormContrast, keep their own showEvent. A subclass could also call QDialog::showEvent directly and skip the base. If the refresh lived in the base's showEvent, such a dialog would silently stop translating. So I want the refresh to happen at the show event before any subclass's showEvent runs, probably in the base's event() handler, so it does not depend on how the override chains. That order also lets the subclass have the last word: whatever it sets during showEvent is not translated on that showing.

The test needs a dialog whose showEvent sets a label and then calls QDialog::showEvent, skipping the base on purpose. It gives the translator a one-line dictionary mapping Hello to Ahoj, makes it active, and sets a second label to Hello while the dialog is hidden. It runs three cases of AppSettings().DictionaryName: "DICT_CZ.LNG" should give Ahoj, while "NoTranslate" and an empty name should leave Hello. In every case the label set in showEvent must stay Hello. The test saves the dictionary name in force first and restores it afterwards, so other tests are not affected.